The surface picture in a flatness report is always printed one third as high as it is wide. Its point values and names come out only a few points high and can't be read, and the plate's proportions are ignored. The picture should fill the page width and be as tall as the plate needs. Its labels should be legible on paper.

Today GetBlockHeight returns width / 3 whenever there is a current grid. DrawResultsPicture resizes the surface widget to the full printer viewport width and that height, then draws the grab one to one. At printer resolution the widget's tiny digits end up a few points tall, and a fixed one-third aspect distorts how much of the sheet a long or deep plate uses. I want a shared size helper so that the page-break check, the block height and the drawing all agree. Its width is the area's width, and its height comes from the plate's length and width, capped at half the device height. A plate too tall for that cap gets narrower and is centred. The widget has to render at the size divided by the print scale and then be enlarged pixel by pixel, not rendered at full printer size.

Edge cases include no grid, which gives height 0. A single row or column has no extent. A scale above 1 must divide the size evenly, and the cap must never drop below one pixel. The header therefore gets a PictureSize declaration next to GetBlockHeight. Tests should pin that GetBlockHeight equals PictureSize's height, and that a tall plate keeps within half a page.